The window settings reader accepts a WIDTH or HEIGHT of 0.5, or absurdly large sizes and refresh rates. These give a window under a pixel wide, render targets no driver can allocate, or a refresh hint that overflows. BRIGHTNESS is taken as-is, so values like -inf or nan corrupt every lit pixel. Such values should fall back to the defaults with the usual warning. Real dim or overbright choices should still be allowed.

Right now positiveOrDefault accepts any finite float above zero. So WIDTH=0.5 passes and probably truncates to a zero-sized window later. HEIGHT=16385 or REFRESH_RATE=1e12 also pass, and so would fail render-target creation or overflow the integer refresh hint. BRIGHTNESS skips validation entirely. I'll replace that helper with a range check: finite, at least 1.0, and no more than a per-key ceiling. Sizes get 16384, the render-target size every GL 4.3 driver supports. Refresh rate gets 1000, beyond any real display. I'll keep the bounds inclusive so HEIGHT=16384 is accepted.

Brightness is different. Negative or above-one values are a legitimate player choice for a dim or overbright ambient, so I'll reject only non-finite values. The warning text becomes a shared helper so both checks print the same "Invalid KEY=raw in settings: using X instead" line. The tests need to cover several cases:
- 0.5 reverting to 800.
- 16385 rejected and 16384 kept.
- 1e12 rejected while a fractional 144.5 survives.
- -inf brightness falling back to 0.5 with the exact message.
- -0.25 and 3 passing through unchanged.